A synchronous sound call can hang far too long when the sound server keeps pausing the stream and then playing on. The device's position moves now and then, so the call never counts it as stalled. Such a sound should be given up as silence soon after the device should have played all of it, so callers are not kept waiting.

Right now the waiting loop that runs after the sound is written ends in failure only when Progressing(delay) says the delay has neither shrunk nor taken data for too long. A server that plays a little, holds the stream, then plays a little more keeps making progress, so the loop keeps going for as long as the server creeps. I want a hard deadline on top of the progress check. I compute it once, when keptAlive_ is set: the device's current Delay() in frames, converted to time through format_.SamplesPerSec, plus a margin of one second (kLateAtMost). I clamp the delay at zero and the rate at one so a negative delay or a zero rate cannot break the arithmetic. After that, each pass fails once the clock is past the deadline. Cancellation is still checked first.

I don't want to tighten the stall threshold instead, because a real ALSA device may legitimately pause. The header comment has to describe the new rule. For the test, a scripted device plays at a tenth of real time and Play is called with 0.5. Play should return false, and well under four seconds.